The main-window sign-in tests that run against the local Kamailio rig still treat the call tab as optional. When there is no call-lines window they set the registered mark and the status text themselves, and they only loosely check what a wrong password does. The main window now forwards its line operations and SDK events to the call-lines window, so these workarounds hide the real behaviour. The tests should instead prove the following against the real server:

- The call tab itself marks the account registered and names it in the status line.
- A rejected password shows the server's answer.
- The rejected sign-in signs out, brings back the login window once, and leaves the program running after that window is closed.

Today the rig tests hedge. In `GoodAccountRegistersShowsItAndExitUnregisters` they call `frame.SetRegistered(1)` when `GetCallPhonesWnd()` is null, and they set the status text to the user name by hand. `SignOutUnregistersAtTheServer` does the same with the registered mark before sending `ID_SIGN_OUT`. That made sense while the `Lines*` forwarders in the main window were empty stubs. They now route to the call-lines window: `LinesOnSdkEvent` goes to its `OnSdkEvent`, and the text, volume, hang-up and dial-key calls go to their counterparts. With that in place the registration event is handled by the call tab. The hand-set state now only masks whether that handler works, so I want to assert the outcome rather than produce it.

For the good account I replace the workaround with checks. `IsRegistered()` must be true, and `GetStatusText()` must be exactly `L"alice"` once the rig reports one contact. For carol I wait on `IsRegistered() != 0` instead of polling the status button. I then check that the button reads `MENU_STATUS` 16000 as a separate expectation. The wait is then tied to the mark the call tab sets, and the button text becomes a consequence of it rather than the thing we spin on.

The wrong-password case changes most. Before, the test waited for `MAIN_WND` 35008 in the status line and ran events for three seconds. It only checked `IsSdkInitialized()` if the call-lines window happened to exist. Now the failure event reaches the call tab, which signs out and brings back the login window as a modal loop. A plain wait cannot see that window while it is up. So I install a modal-run hook that does four things:
- counts the logins;
- records whether the SDK instance is already gone;
- captures line 2's status label (`IDC_STA_LINE2`, hence the new `CallPhonesWnd.h` include) and the main status text;
- closes the dialog with `IDCLOSE`.

Capturing inside the hook matters. It pins the order "signed out before the login window" and records what the user actually sees while choosing again. I raise the wait to 10 seconds and attach the current status text to the failure message for diagnosis.

The expected texts are built from the language table so they follow the loaded strings. Line status is `CALL_WND` 30014 followed by " 401 - Unauthorized", the server's answer as it came. The status line is "bob: " followed by `CALL_WND` 30013. I compare through `Utf8FromCString` so gtest prints readable values. I expect exactly one login. A second one would mean the failure loops, for example the sign-out re-triggering another attempt.

After the hook closes the login window with `IDCLOSE`, the program should stay up and signed out:
- the frame is still a window;
- neither registered nor initialised;
- the rig holds no contact for bob;
- the line 2 text still equals what was captured, so the failure stays in view.

That last check probably depends on the line-clearing path keeping the status field on this route. `LinesClearTexts` skips the second text when asked to keep status, but which path sign-out takes here still needs a look.

Other things to check: the hook lambda captures locals and `m_frame` by reference, so this fixture's teardown must clear the hook the way the recording-SDK fixture now does with `SetModalRunHook({})`. Otherwise a later test could invoke a dangling closure. I also need to confirm that `m_frame` is the member `Create` fills, since the hook reads through it.